The extraction destination writer decides for itself whether a stored name stays inside the target folder. It rejects only empty, "." and ".." steps. A name that starts with a drive, such as one holding a colon-prefixed root, passes through. The extract command and the stored-name checker each judge names in their own way too. All three should give the same answer about whether a name stays below its folder, and drive-qualified names should be refused. The refusal message should also mention the drive case.

Right now SplitSteps walks the stored name on both back and forward slashes and returns false on the first empty, "." or ".." step. SafeDestination::Begin depends on that result in both platform branches. That covers traversal by steps, but it never looks at drives, so a name like a drive letter plus path is split into ordinary-looking steps and joined onto dir_. The extract command and the name rules have their own copies of similar checks, and the three can disagree.

The shared contract header offers CheckRelativeName, which returns a RelativeNameVerdict. I'll make SplitSteps call it first and refuse anything that isn't Below. After that the per-step comparisons are redundant, so the loop just collects steps. I won't add a drive test next to the old per-step tests. Keeping one classifier means the writer, the extract command (which now reads EmptyStep and DotStep for its first message and anything else for "leads outside") and CheckStoredName all share one definition. Both Begin bodies get the wider message, "its name has a drive, an empty, '.' or '..' step", since Fail can no longer tell which reason applied.

I'm counting on CheckRelativeName splitting on both separators the way SplitSteps does. If it split on only one, steps could come out empty after the check. That needs a look. Tests should pin down that drive-qualified names, leading and trailing separators, doubled separators, "." and ".." all fail Begin. Plain nested names with either separator should still produce the expected steps.